Several C++ sources in the transform and provider-contract code no longer match what the project's formatter produces. Many lines run past the configured column limit, and some calls and macro invocations are wrapped by hand in a different style. This makes formatting checks noisy and leaves unrelated whitespace churn for whoever next runs the formatter on these files. The userdata synchronizer, structure synchronizer, transfer and value-contract sources should match the formatter's output exactly. Behaviour must not change: every expression, call and declaration should stay the same, with only line breaks and indentation differing.

The userdata synchronizer compiles and works, but a good part of it breaks the layout the formatter expects. Some lines run past the column limit. One is the second typedef of `_TarvexBrevaneTransformUserdataSynchronizerPrivate`, written on one line. Others are the `tarvex_brevane_meta_model_meta_table_new_with_names` call, the range-for over the two source and target tuples, the `execute_as_model` calls wrapped in `GRef<TableModel>::adopt`, and the `patch_text` and `count_rows` helpers. The `order` accumulation loop written on a single line also runs long, as does the `_construct` signature. The `TARVEX_DEFINE_TYPE_WITH_CODE` invocation is wrapped by hand in a style the formatter would not choose.

The likely cause is that these files were edited without the formatter being run afterwards. The other transform sources show the same drift, so this is not local to one function. They include the structure synchronizer's `fill` and `generate`, the transfer's `trim_table` and class setup, and the `IValue` interface definitions.

I want to fix this by running the formatter over each affected file and accepting its output unchanged, rather than reflowing lines by hand. A hand edit tends to produce a layout that the next formatter run rewrites again, which is the problem I am trying to remove. Two other options would make the symptoms go away: raising the column limit, or fencing these regions off from the formatter. Both would let the drift grow, so I am not taking either. Keeping the change purely mechanical also makes review simple, because only whitespace and line breaks move.

A few spots need a careful look even though the change is mechanical.

In the type macro, the two `G_IMPLEMENT_INTERFACE` calls are joined without a comma, because together they form the code argument. The formatter indents the second one further as a continuation. The token sequence the preprocessor sees stays the same, so the registered interfaces do not change.

In the identity query, the formatter moves `.c_str()` onto its own line after the concatenated SQL string. It is still the same full expression. The temporary string lives until the call returns, so the pointer passed to `execute_as_model` is as valid as before.

The duplicate typedef of the private struct is only rewrapped. Both declarations remain, and repeating an identical typedef is accepted in C++. Removing the redundant one is a separate cleanup, and I don't want to mix it into a formatting-only change.

The same treatment has to reach the sibling files:
- the structure synchronizer's typedef, type macro and loops
- the transfer's `std::find_if` lambda, `plan.columns.push_back` and foreign-key reference handling
- the `IValue` `TARVEX_DEFINE_INTERFACE` and function signatures

I also still need to check whether other sources in the tree have drifted in the same way. If they have, I should format them at the same time, so that one pass clears the whole backlog.

For verification there is nothing behavioural to test. The project should build cleanly, and the existing tests for the synchronizers and transfer should pass unchanged. The useful guard is the formatter in check mode over these files, probably whatever format check the project already runs. It should report no differences, so that a later formatting drift shows up straight away instead of piling up again.